When a drill answer is judged but the results table in the kyozai folder (dorill.db) refuses the row, the answer should not quietly count. Today a failed write can leave the lesson believing the problem was answered, so the score drifts away from what is in the table. The wanted behaviour: show an error telling the child or teacher that kyozai's dorill.db cannot be written, with the database's reason, keep the correct count unchanged, and leave the problem open. Once the table accepts rows again, the same answer is logged exactly once and scored normally.

When the child presses submit on an answered problem, the drill judges it, bumps the lesson's correct count and appends a row to dorill.db. Judging each problem only once is already pinned by eachProblemIsJudgedOnceAndOnlyWhenAsked. The trouble is the order. The count and the "judged" state are probably committed before, or regardless of, whether the insert succeeds. So an insert that fails leaves a lesson score with no matching row, and the problem can never be logged afterwards.

The fix I want makes the write the gate. The drill tries the insert first. Only if it succeeds does it count the answer, mark the problem judged and move on. If it fails, the drill shows a box whose text starts with "error: kyozai の dorill.db に かきこめません。" followed by the driver's message. The state stays as it was before submit: the digit keys and submit are enabled and the prompt in caption 2 is answerPrompt. I prefer this to rolling the count back after a failure, because nothing is ever half-applied. It also means a retry goes through the ordinary submit path, so there is no special recovery code to maintain. The table-writing code and the submit handler both need a look so the error surfaces up to the screen instead of being swallowed.

To test it I need a way to make the table refuse rows while the program holds its own connection. A BEFORE INSERT trigger that raises ABORT with the reason 'full' does that cleanly, and dropping it restores normal writes. I'll add a small test helper that opens a separately named QSQLITE connection, runs one statement and removes the connection afterwards, so it never collides with the program's default connection.

The test uses Form13. It starts a run, installs the trigger and answers "right". It then checks four things: exactly one box is shown, its text begins with the expected error and the reason, correctCount is 0, and the controls and prompt are back to awaiting submission. Then it drops the trigger and submits again, and a second submit finishes the run before "stop". The key point is that the table then holds exactly one row, 2 x 3 = 6 marked ○, not a duplicate. The final score in caption 7 must read 100 てん, which shows that the refused attempt was neither counted nor penalised.